The application state, system object and error-reporting site are reached through the shell namespace, even though records, forms and flow code all depend on them. They should be reachable as core types, so non-UI code stops depending on shell. Every user, tests included, has to follow.

This test file builds a ProgramRun around a DrivenSystem. It hands out the system as shell::System, keeps a shell::ErrorSite named "clickbotn", and the TwoRuns test edits exercise state through a shell::AppState reference. System, AppState and ErrorSite are moving to a core namespace. The forms, the benchmark and the end-of-practice code (which moves from flow to home) are switching to core::System, core::AppState, core::ErrorSite, core::StudyMode and core::readServerConfig. So the test has to name the new qualified types, or it stops compiling.

I am only changing spellings here, not adding aliases. Keeping shell aliases would hide the coupling this move is meant to remove. readInfo seems to stay in shell, because the benchmark still calls shell::readInfo. The test's behaviour must not change. A run still reads the IME option it is waiting to write, and the other run still does not see it. The test stays the check that nothing moved semantically: errors still reach reports through errorSink, and flagged question state is still kept per run.